An NFC-e (model 65) run through the DANFE report should come out as the consumer receipt on an 80 mm roll, not as one of the A4 NF-e layouts, and this must hold whatever TipoDANFE the company uses for its NF-e. The receipt needs the fixed divisions: emitter, items, totals, payments with change, access key and consultation URL, consumer, number, series, protocol, homologation and contingency notices, free text, and a QR code that a reader can decode. Long receipts must continue on further pages without cutting anything, and the PDF file must be named like the NF-e's. Tests should cover all of this.

The test helper that wraps a rendered PDF can already count pages, pull text, find the top of a word through pdftotext -bbox, and read a CODE-128 barcode. To read it, `barras` rasterizes the page with pdftoppm and runs zbarimg with only code128 enabled. That covers the A4 layouts. A receipt needs more: the decoded QR code, the page size in points, and the box of every word, so I can prove that nothing is drawn outside a narrow page.

Reading the QR code works the same way as the barcode, with a different zbar symbology. So I move the rasterize-and-decode steps into one private `simbolo(pagina, dpi, simbologia)` and make `barras` and the new `qrCode` thin wrappers around it. I name the PNG after the symbology, so the two readers never overwrite each other's image in the temp folder. I give the QR reader a default of 200 dpi, above the barcode's 150, because its modules are small on an 80 mm page. I read page size from pdfinfo's "Page N size:" line and return zero when the line isn't there. For word boxes I parse every `<word>` element from pdftotext -bbox into a struct. That reuses the command `topo` already runs, so the two stay in line.

The fixtures live elsewhere: `nfceDanfe` builds a signed NFC-e with its QR group, paid in cash with 5,00 change, wrapped in an nfeProc unless cStat is 0. `consumidorNFCe` is now shared with the QR code tests, so the consumer cases use the same documents in both places.

The first test renders a 3-item note under portrait, landscape and simplified in turn. For each it expects exactly one page, a width of 80 mm (to within 0.5 pt), every fixed field of the receipt, and the decoded QR matching the one in the note. It also pins down what must be absent: with no discount there is no "Desconto" line, and with on-line emission there is no contingency text.

The second test goes through the consumer and emission variants. A missing consumer prints "CONSUMIDOR NÃO IDENTIFICADO". A company shows its CNPJ and address. A foreigner shows the Id. Estrangeiro. For contingency there are two cases. An off-line note not yet sent (tpEmis 9, cStat 0) must show "EMITIDA EM CONTINGÊNCIA Pendente de autorização" and no protocol, and "EMITIDA EM CONTINGÊNCIA" must appear exactly twice: under the emitter and under the identification. An off-line note authorized later shows its protocol and no contingency text at all. The QR code must decode in every case.

The third test is the edge that matters most: 300 items plus a 3004-character infCpl ending in "FIM". It goes through `GerarPDF`, so the file name can be checked against the key plus "-nfe.pdf". It expects more than one page. Every page must be 80 mm wide and no taller than 500 mm, and every word box must lie inside the page. Every item must appear exactly once, and "FIM" must be on the last page. The QR code must decode whole on at least one page, which shows it was never split across a break. The rest of the work is the receipt renderer itself, plus a look at whether callers must still force a layout for model 65.